An installed console started from the desktop menu runs from /usr/bin and treats that folder as its station. It then looks for TConfig.ini, Channels/ and Logs/ there, or two levels up at "/", so it never opens a usable station. Programs installed in a system folder should use the system station /var/lib/ingest that the package sets up, unless INGEST_HOME names another folder. A build folder should keep using its own folder. Files that any operator creates in a group-shared station should stay usable by the rest of that group. Without this, a packaged install doesn't work out of the box.

Today Load sets appDir from INGEST_HOME when it is set, and otherwise from ProgramDir(). For an installed binary that gives "/usr/bin/" or "/usr/lib/ingest/". The fallback in both Load and ConfigFileName then climbs two levels, to "/TConfig.ini" or "/usr/TConfig.ini". Neither path makes sense once the package installs into the system, and the engine units and the console have to agree on one station.

I'll pull the rule out into a pure function, StationDirFor(programDir, home), so it can be tested without touching the environment. A non-empty home still wins, made absolute with a trailing slash. Otherwise the result is the system station if the program folder is one of a fixed set of install folders, and the program folder if it isn't. I match those folders exactly rather than by prefix, so that "/usr/bin/x/" stays its own station. A prefix test would be shorter, but it would pull unrelated folders into the system station.

SystemStationDir() and IsSystemStation() will live next to it, because other code needs them: the console's refusal check and starter-station creation, and the systemd unit probe. When the station is the system station, both Load and ConfigFileName stop falling back to "../..". Its settings belong in its own folder, and a missing file there is something the console creates, not a cue to go searching upward. The header comment and the ingest-ctl usage text need to describe the new default.

The package makes the station folder setgid for the operators' group. If Load sees the S_ISGID bit on appDir, it sets umask 0007, so files and folders created there are group-writable and closed to others. I'll do this in Load because every program passes through it once. One edge case is that an INGEST_HOME pointing at some other setgid folder gets the same umask. I'll accept that, since it is the same sharing situation. If the stat call fails, nothing changes.

The test should give a table of program folder and home pairs. It needs to show that /usr/bin/ and /usr/lib/ingest/ map to /var/lib/ingest/, that INGEST_HOME still overrides an installed program, that a build folder maps to itself, that a subfolder of /usr/bin is not treated as a system folder, and that a home given without its trailing slash gets one.